When a directory is read from a PostgreSQL server rather than from the file, results cannot be sorted the Czech way. The precomputed sort ranks exist only in the file, so a server-backed version sorts differently from the same data opened locally. Readers of a loaded version should sort exactly as they would on the file it was loaded from.

Right now, when m_server is set, Database::rowidField returns an empty string. reloadCatalog also returns early, with a comment saying a loaded version has no rank tables. openServer fills m_tables from the schema and leaves m_ranks, m_rankedRows and m_rowidFields empty. As a result, hasRank is probably false for every field on a server, and every rank-based sort falls back. The cause is that the loader never copied the rank tables. So the loader now has to copy them from the same snapshot, along with a small catalog table of table name, rowid field and ranked row count. It also has to check that each rank table's row count matches the rows it copied for that table.

On the Database side, openServer reads that catalog once and moves the fields, ranked row counts and rowid fields into the same members the file path uses. The rest of the code can then keep asking hasRank, rankedRows and rowidField without caring where the data came from. Re-checking or rebuilding the ranks on every open would be wasted work, because a loaded version never changes. That is also why reloadCatalog can keep returning early. For the server, rowidField only looks the key up. The file path's fallback that works the field out only applies to the file, and an absent key yields an empty string, as before. RankColumn and the sort lookup will need server paths as well. A test should load a file with ranks onto a server and check that the server gives the same sort order and rowid fields as the file. It should also check that a version loaded before this change, which has no catalog, still opens and reports no ranks; that depends on what the catalog reader does when the table is missing, which still needs a look.